Shared application code such as the dialogs helper, settings file, atomic file, GBK codec, context, layout and page base currently sits in the global namespace. That sets it apart from the other modules, which have their own namespaces, and it risks name clashes. It should live in its own namespace, like the rest of the code. The test runner's main, which switches dialogs into test mode, still has to build and behave as before.

The test main installs a gtest listener, FreshDialogs. On every OnTestStart it calls dialogs::setTestMode(true). main itself also calls setTestMode and registers an unanswered-question handler that adds a gtest failure with the box's title and text. These calls name dialogs as a top-level namespace. Once the shared application code is wrapped in namespace app, that name no longer resolves, so each call has to be written as app::dialogs::…. The behaviour stays exactly the same: test mode is switched on before every test, and the failure message text is unchanged.

I am qualifying the calls fully instead of adding a using-directive, because main also has a local variable named app, the QApplication. Inside main, the bare name app refers to that variable. Lookup of a name followed by :: considers only namespaces and types, so app::dialogs still reaches the namespace and not the variable there, and the local need not be renamed. Headers in other modules need forward declarations of SettingsFile and AtomicFile inside namespace app, and their uses must be qualified. A full build and test run is enough to confirm the move changes nothing.